The reference host always calls the plug-in in its own default floating-point state. That leaves two things untested that real hosts do. First, some hosts run with a non-default x87 control word or SSE control register. We cannot check that the plug-in's results are the same in those states, or that it hands the state back unchanged. Second, some hosts provoke and handle access violations in their own code. We cannot check that the plug-in's exception handling leaves such faults to the host, both while it is loaded and after it is unloaded. The host should be able to reproduce both situations from its command line and log the outcome, so end-to-end tests can pin them down.

Today TReferenceHost::Process clears the request and progress lists and logs the command. It then calls FProcess directly in whatever floating-point state the host happens to be in, and afterwards logs the requests, progress, cancellation and result. Nothing varies the x87 control word or MXCSR around the call, and nothing checks them afterwards. There is also no way to unload the plug-in on demand, and the host never faults on purpose. So a plug-in that registers a vectored handler and keeps it, or leaves it behind after FreeLibrary, would go unnoticed.

For the float state, I give the host an optional pair, CallFloatState, made of an x87 control word and a 32-bit SSE control/status value. The run code fills it from the options. When it is set, Process loads both values with SetX87ControlWord and SetSseControlStatus just before FProcess. Right after the call it compares X87ControlWord and SseControlStatus with what it set, then returns to the default with LoadDefaultFloatEnvironment and logs "float state kept" as 1 or 0. I compare before resetting, of course, and I reset so the host's own logging and file writing run in its usual state. When the option is absent, the call stays a plain FProcess call.

One edge case lives in the float-environment code this relies on. LoadDefaultFloatEnvironment currently uses FNINIT, which empties the x87 register stack under values the compiler may still hold there. Resetting in the middle of Process makes that real, so it should clear exceptions and set the default control word instead. For the same reason, RestoreFloatEnvironment should keep the current tags and stack top, and take only the control word and the environment bits of the status word from the saved copy.

For faults, HandleOwnFault reserves one page with PAGE_NOACCESS and installs a vectored handler with first set to 0. That places it after any handler already registered, including one the plug-in may have added. It then reads the page. The handler only takes access violations whose faulting address lies inside that page. It makes the page readable and continues execution, so the read runs again and yields zero. That is why the log shows Read + 1, which is 1. Afterwards I remove the handler, free the page and clear the global pointer so a stray fault elsewhere is passed on. UnloadPlugin frees the module, clears FRegister and FProcess, and logs it. The run code calls fault, unload, fault when the option is set, so both the loaded and the unloaded case are covered.

Tests should run the colour and the real-valued picture once in the default state to get reference bytes. They then repeat both for each of a set of foreign float states, and expect "float state kept: 1" and identical output files. Another test runs with own faults and expects two "own fault handled: 1" lines, "plugin unloaded: 1" and a process result of 1. If the host crashed instead, the test would show the plug-in swallowing or mishandling the host's fault.